When a memory file has been re-saved by an editor in UTF-16, with or without a byte order mark and in either byte order, STEINFALL treats it as a single-byte file. A later rewrite copies its lines byte by byte and tears the two-byte characters apart, so the file becomes unreadable. Such a file should be set aside with a German explanation that it is stored in UTF-16, not Windows-1252. A fresh memory should then be started. A file whose start is only zeros, as a power loss may leave it, must not be mistaken for UTF-16.

Today `MemoryFile::setUp` writes a fresh header when the place does not exist. Otherwise it goes straight on to counting lines and reading values, assuming single-byte text. Nothing there notices UTF-16. The rewrite path copies lines as raw bytes, so a UTF-16 memory would be mangled rather than just misread. I want to catch it early: read the first line through a `LineReader` and hand it to a classifier, `looksLikeUtf16`. If it matches and the place is writable, move the file aside with `keepAside` and a reason text saying why, and write a fresh header only if moving it aside worked. If the place is read-only, return 0 and touch nothing. Converting the file instead would be tempting, but keeping it aside matches how the code already handles files it cannot read, such as ones with lost line ends.

The header needs an `isUtf16` declaration. The classifier's tests should pin down both byte order marks, both byte orders without a mark, and a two-byte "D\0". They should also reject all-zero content, mixed content such as "D\0a\0tx", a lone 0xFF, and an empty line. In `MemoryFileTest`, all four encodings of a stored memory should be kept aside with a reason mentioning "UTF-16".